The dense counting pass in ReachPass allocates its table as a std::vector and zero-fills it on a single thread before the parallel steps start. On a fresh, large table this clearing is mostly page faults. That makes it a serial stretch at the start of every short count. The table also has no guaranteed cache-line alignment, so threads working on adjacent slabs can share a line at a slab edge. The table should start on a cache line, and its clearing should be spread over the worker threads.

Right now ReachPass builds `table` as `std::vector<Cell>(d.states * width, Cell{0})`. The constructor writes every cell from the calling thread before the worker shards are planted and `apply_steps` runs on `threads_`. The slab planning assumes that a split along a dim whose stride is whole lines keeps each thread's writes on its own lines. That only holds if the table starts on a 64-byte boundary, and a vector's allocation does not promise this. The shared helper `internal::zeroed_cells<Cell>(threads, cells)` returns an `AlignedCells<Cell>`, a unique_ptr whose deleter frees with `align_val_t{64}`. It clears the table in 64K-cell slices through `run_parallel`. `run_pass` gets the same treatment, so I use the same helper here instead of a local workaround.

Once the vector is gone, `table.size()` no longer exists. The peak-bytes estimate therefore uses `d.states * width * sizeof(Cell)` directly. The `.data()` calls become `.get()`, both in `apply_steps` and where the last state's row is summed into `result`. Because `table` is declared const, only the pointer is fixed and the cells can still be written.

A test should pin down that counts through this path stay the same with one thread and with several threads. It should also cover a cell count that is not a multiple of the slice size, so the last partial slice still ends up zeroed.